When the file list is printed to a CUPS queue that rejects the job, the program reports nothing, so the user believes it was printed. The print system's refusal should appear in an error box, and a test should be able to show that it does.

The fake desktop used by the tests can only send a print job to a PDF file through printToPdf. When that is unset, choosePrinter returns false, which means Cancel. No test can therefore route a job to a real print queue, and none can show what happens when CUPS refuses it. The application side is planned to ask the printer whether the job was refused after printFileList and throw a SystemError. To test that path, the fake has to be able to pick a real CUPS queue by name.

I am adding an optional printToQueue next to printToPdf. When it is set, choosePrinter switches to NativeFormat, clears the output file name so an earlier PDF setting cannot carry over, sets the printer name, and returns true. It is checked before printToPdf, so it wins if both are set. The test itself creates a queue with lpadmin and rejects jobs with cupsreject. It skips when no scheduler runs or the queue cannot be set up. It should then pin down exactly one error box, the "Das Drucksystem hat den Druckauftrag abgelehnt: " prefix, and the error icon.